The station window only runs plain recipe files. At launch it takes one `.toml` recipe, and a scanned variant barcode only finds other `.toml` recipes in the same folder. Engineering now ships signed release bundles (`*.vbundle`). Operators need to start a station on a bundle and switch to one by scanning, the same way they do with recipes.

A bundle must be fully checked before it ever runs. A file that is not a bundle must be named in the error and never run. An older release must be refused unless rollback is allowed (`--allow-rollback`). Records must carry the release, and the header must show its number.

Today `CStationWindow` takes a `Recipe` and copies it into `m_recipe`. It works out `m_recipeFolder` from the recipe's own path with `std::filesystem::absolute(...).parent_path()`. `OnScan` calls `FindRecipeByVariant` on that folder and treats an equal `sha256` as "same recipe". Otherwise it asks to abort and swaps `m_recipe` inside the `StopGroupThen` callback, so nothing refers to the old recipe once the old group is gone. `ShowRecipe` puts the variant in the title and the name and variant in the label.

The window has to hold something richer than a recipe. A bundle brings unpacked files and release metadata, and those must live as long as the group that uses them. So the window will own a `StationSource` rather than a bare `Recipe`. It will also take a `SourceLookup`: the folder, the trust settings and whether rollback is allowed. Working the folder out from the recipe path no longer fits, because the launcher now opens either a recipe or a bundle and can compute the folder itself. That removes the window's need for `<filesystem>`.

I keep the existing shape where the source is only replaced after the old group stops, now with `m_source` swapped in the lambda. The scan now goes through `FindSourceByVariant` with the lookup's folder, the trust settings and the current time. The "same" test needs more than the recipe hash: the same recipe can come loose or inside a bundle, or be repackaged under a new release. So I compare the bundle id as well, using an empty string when there is no release, so that two plain recipes compare as before.

The rollback check goes through `CheckRollback` with the store. I place it before the `ConfirmAbort` dialog so the operator is never asked to abort a running group for a switch that will then be refused. I still need to look at what `CheckRollback` reads from the store to decide what counts as older.

Records carry the release through `m_options.release`. I set it from the source in the constructor, which overrides whatever the caller passed; the header comment will say the release is the source's. I set it again in the swap lambda before `StartGroup`, so the new group starts with the new release. `CStationGroup` still receives only the recipe, via `m_source->recipe`. `ShowRecipe` appends the release number, using `kTextReleaseNumber`, only when there is a release, so plain recipes look unchanged. I give the label the object name `recipeLabel` so a test can find it.

Outside this file, the launcher builds the lookup (folder, `--trust`, `--allow-rollback`) and opens the first source, and the window test fixture builds a `StationSource` and a `SourceLookup` with a trust folder. A test should build a real bundle for a variant and put a junk `.vbundle` beside it. Scanning a variant should then name the junk file in the message and leave the current variant in place. Scanning the bundle's variant should start a new group, show that variant, show the release number in the label, and give records carrying the release. Ideally it would also pin down that rescanning the same bundle reports "same", and that an older release is refused when rollback is not allowed.